The desktop window only shows frames and reports that it was closed. The emulator now needs host-level controls such as pause, fast-forward, rewind and state save/load. The window must pass the host keys the user presses to the run loop. While the machine is paused, the title should say so by gaining " (paused)". The user needs to see that a frozen picture is a pause and not a hang.

Today DesktopWindow owns two channel ends toward its thread. One is a frame sender and the other is a signal receiver, and a shared KeySet carries the held keys back for the Keyboard. Nothing flows from the machine side to the window except frames, and nothing exposes host keys. I'll add a third channel carrying a small WindowCommand enum (ShowPaused, ShowRunning), defined alongside WindowThreadEnds in window_thread.hpp. Its sender stays in the window and its receiver goes to the thread. Frames could have carried a flag instead, but a paused loop sends no frames, so the title change needs its own path.

For the host keys I'll mirror the KeySet pattern. A shared HostActions is created in the constructor, handed to the thread, and exposed through host_actions() so the run loop and the Gamepad can share it. show_paused overrides io::Window and just sends the matching command. If the window side is already gone, the send result is dropped, because update already reports the close. When video fails to start, the thread's ends, including the new command receiver, are dropped as before. Tests should check that the title toggles on both commands and that show_paused on a closed window neither logs nor throws.